The kestrane command line makes one object per run. Someone who needs many houses and terrains has to call it once for each, and nothing reads a list of presets from a file. Usage mistakes are reported only in English, whatever language lang.cfg or --lang chooses. A -C folder that does not exist, or an -o value that is a path or does not end in .b3d, is not caught before generating. I want a `kestrane batch FILE.json` command, messages in both languages, and these mistakes reported up front.

Today the CLI header declares its own UsageError as a plain std::runtime_error holding one English message. ArgReader::Value throws it with "needs a value", and CommonOptions::Take throws it with "--lang must be hu or en". CommonOptions only handles -C, --dir and --lang. It never checks the folder, and nothing checks the output name. The header also declares no batch entry point.

The preset option tables already carry a two-language error, OptionError. So rather than giving UsageError a second message, I make UsageError an alias of OptionError and include preset/option_table.h, which lets the CLI and the preset code throw the same thing. Every throw site then passes the Hungarian text and the English text. Choosing the language is the awkward part: a usage error can happen before --lang has been parsed. So RunLanguage makes its own pass over the raw args and reads "--lang X" or "--lang=X". It only accepts hu or en, and otherwise falls back to lang.cfg in the current folder, so a bad --lang value does not stop it from picking a language. ArgReader gets HasInlineValue, which lets a caller tell "--name=value" apart from a separate value.

I add RunBatch beside the other Run functions. CheckFolder throws OutputError "no such folder" with ENOENT when -C is not a directory, and an empty folder passes. CheckOutputName refuses a path or an ending other than .b3d. Tests should cover --lang=en and "--lang en" in RunLanguage, the fallback to lang.cfg on an unknown code, a missing -C folder giving exit code 1, "sub/x.b3d" and "x.obj" being refused, and usage messages coming out in the chosen language.